The same helper that clears the shared pool's System V segment and its two semaphore sets is copy-pasted into several test helpers and benchmark programs. Each copy can drift from the others. We want one shared definition that every test and benchmark uses, so cleanup behaves the same everywhere.

Today this benchmark file defines its own free RemovePoolIpc. It looks up MKRX_SHM_KEY with shmget, removes the segment with IPC_RMID, then does the same for the semaphore sets under MKRX_SEM_SLOT_KEY and MKRX_SEM_EVENT_KEY. PoolShared calls it before and after its run. The identical body also lives in sdktest, in pooltest, and in the other benchmark. Any change to the pool's keys would have to be made in all of them.

The tests already hold qtest::IpcKeyLock from ipc_key_lock.h around pool set-up and tear-down, so that header is the natural single home. I'll put an inline qtest::RemovePoolIpc there and have it include mkrxDef.h and the sys/ipc, sys/sem and sys/shm headers itself. Each copy goes away, and callers switch to the qualified name. That includes the fixture SetUp/TearDown methods and the sdktest:: call in the DmaEngine test. Behaviour should not change, so the existing pool tests, run as they are, should still pass. No new test is needed.